When the instrument goes silent while a log is open, the status lamp beside the recording still reads as though data were being logged normally. Nothing tells the user that the open log is gaining nothing new. The lamp should say NO DATA during the silence and drop that note as soon as pings return.

Today UpdateStatusLamp builds its text from StatusLampText(state, recording) and sets it as it is. It pays no attention to whether the instrument has gone quiet. The echogram and the status strip already turn red and show "-- m" during silence. The lamp does not, so a live log looks healthy while nothing is being written to it. I want to add the note in UpdateStatusLamp itself rather than teach StatusLampText about silence. The dialog already has SilentSeconds(), so this keeps the pure text formatter unchanged. The note is appended only when the lamp text is non-empty and recording.live holds. That way it never makes a hidden lamp visible and never marks a file being played back. The existing text != m_Lamp->text() comparison still avoids needless setText calls.

In the silence-window test I should pin down both sides. After the silence threshold passes, StatusLampShown() should contain "  NO DATA". After the next ping it should contain no "NO DATA" at all. Both checks should use WaitUntil, since the lamp probably refreshes on its own cycle rather than at the same moment as the strip.